The vector FFT paths (avx2, avx512) currently speed up only the stages and bit reversals. The fixed kernels of the 64- and 128-double leaf blocks still run scalar code on every path. I want those leaves vectorized on each path too, and the results must stay bit-identical to the scalar reference.

Today the recursion calls leavesPlainOn and leavesTwistedOn directly. These are file-local functions shared by every path, so whichever path is active, the four 8- or 16-point kernels after each quarter stage run scalar. The FftStages table only carries the three stages and the two permutations. I'll add leavesPlain and leavesTwisted slots to FftStages. The recursion (finishPlainOn, finishTwistedOn, transformQuarters) then calls them through the table, the same way it calls the stages. The scalar functions move out of the anonymous namespace so the scalar table can point at them and they remain the reference. The avx2 table gets leaves::leavesPlainW and leavesTwistedW instantiated on V4 from a new leaves_simd.h, and avx512 gets them on V8. Going through the table is better than branching on the path inside the shared leaves, because dispatch already goes through the table.

Bit-identity is the hard constraint. The vector kernels must not reassociate any sum or change the order of operations. Signed zeros and exact cancellations expose that, and so do mixed magnitudes where a small term is lost differently. The test should run both leaves at n = 64 and 128, on random data and on such awkward data, and also at an offset of one complex point off the vector alignment.